The INI reader treats only LF as a line end, so files saved with CR LF or a lone CR, or holding a stray NUL byte, are read differently from how Windows' own INI reader reads them. Sections and keys run together, or values keep a NUL and what follows it. The reader should end a line at CR LF, lone LF or lone CR, and treat a NUL as ending the line's text. The tests should also build and pass on Windows.

Today FromText splits the text with find('\n') and trims each piece. A file that uses lone CRs therefore becomes one long line: "[S]\ra=1\rb=2" reads as a single header-like line and the keys after it are lost. A NUL inside a value is kept as part of the value. I want CR LF, a lone LF and a lone CR each to end a line, with CR LF counting as one line end and not leaving an extra empty line behind. Within each line, a NUL should cut off the rest before trimming. That matches a reader that works on zero-terminated strings. The header parsing, trimming and quote stripping stay as they are.

The test needs text that contains NULs, so I build the std::string with an explicit length of 50. Constructing it from the bare literal would stop at the first NUL. The text mixes every kind of line end, including LF followed by a lone CR, which should only yield an empty line. The test pins down several results. The sections are S, T and U, with the NUL cutting "[U\0V]" short. S holds a, b and c, and b reads as "2". T holds only d and e: "f\0=5" loses its '=' and so defines no key, and d reads as "x". It also checks that names asked for are trimmed, so " t " and "\te " find e.

The read-error test relies on reading /proc/self/mem, which only exists on Linux-like systems. I guard it with #ifndef _WIN32 so the suite builds on Windows, as the scanner test that uses the same trick is guarded. Open itself also needs a look for Windows, since it calls ::read and ::stat directly.